Reading a large StanForD 2010 file is slow. Most of such a file is control diameters, and every mandatory number is found by name, turned into a QString, trimmed and only then parsed. Readers also search an element's children again for each name they need. Beyond that, text reading ignores a document loaded in place, where an element's text sits in the element itself; such text is treated as missing. Numbers and text should be read directly from the document's UTF-8, with the same values and the same error messages as today, for documents loaded either way.

Today ReadNodeText finds the child with SelectChildNode and takes its text only when the element's single child node is a pcdata node. A CDATA section and mixed content count as no text. It then converts to QString, trims with StanForDTrim, and either returns the result or raises MissingFieldText for a mandatory field. Numbers take a longer path still. The other reader wraps this in NodeInt and calls StanForDStrToInt, so each mandatory number builds, trims and parses a QString. Only ReadUtf8IntToDS parses the raw bytes, and it carries its own trimming and from_chars code.

The in-place loading case is a real gap. With LoadDocumentInPlace, the text that starts an element is stored in the element itself, so first_child() gives nothing or the wrong node, and ReadNodeText reports a missing field. I can detect this case because el.text().data() == el. The text then stands alone only if there is no child at all. I will put that test in one place, a function that returns the sole text of an element or null, so every reader agrees on what counts as text. Element names need the same sharing. I will move the strncmp-plus-terminator check out of this file into the header as NameIs, so that one-pass child and attribute scanners elsewhere can use it.

Once a reader has found its element in a single pass, it should not have to look it up again by name. So the core of ReadNodeText becomes a function that takes an element already found, and ReadNodeText just calls it. Alongside it go a mandatory-text variant that returns the untrimmed UTF-8 pointer and a mandatory integer variant. Trimming works on bytes: in UTF-8, the characters at or below a blank are exactly those bytes, and no byte of a multi-byte character falls in that range. That matches StanForDTrim without going through a QString.

For numbers, the common file case is a few digits with perhaps a minus sign and surrounding blanks. I will read that in one pass without strlen. Capping the scan at nine digits keeps the value well inside int32, so overflow needs no check. Any other input returns false: ten or more digits, a plus sign, a lone "-", embedded junk, or empty text. Those cases go to the trimmed path. That path tries from_chars over the whole trimmed view and otherwise hands the text to StanForDStrToInt, so unusual forms and the error message stay what they were. Empty input splits in two ways. The optional version returns nothing, which ReadUtf8IntToDS uses to leave its field untouched. The plain version falls through to StanForDStrToInt of an empty string. ElementInt never reaches that case, because the mandatory-text check raises the missing-field error first. I should confirm that StanForDStrToInt gives the same values as the fast path for inputs such as leading zeros and "-0". I believe it does, but I still need to check.

The rest follows from this. ReadUtf8IntToDS shrinks to a call on the shared reader, NodeInt goes away, and callers pass elements they have already found. A separate helper reports whether an element has any child node, embedded text included.

The tests should load each document both ways, from a copy and in place, and expect identical results. Text must be trimmed, a mandatory field that is missing, empty or blank must raise MissingFieldText, and CDATA or mixed content must count as no text. For numbers the tests should cover a plain value, a value with blanks, a negative, ten digits, a plus sign, and a non-number. Each one should either give the same value as StanForDStrToInt or raise its exact message.